LoadTexture currently leaves mipmap generation to the GL. On a software GL, the first mipmap generation in a context compiles code, which stalls the first frame that shows a scene. Textures should still come out mipmapped, flipped and sampled as requested, but without that first-use stall.

Right now LoadTexture hands the path and sampling to Utils::CreateTextureFromImageFile, and the mip levels come from the GL's own generation. On a software GL that path compiles code the first time it runs in a context. On a busy machine that can take a good part of a second, and it lands in the first frame of the scene. I will decode the image with Utils::DecodeImageFile and build the levels on the CPU with MipChain, which uploads them with the sampling. A failed decode gives 0, which reuses the existing error line. The header comment needs to say how the levels are made and that the storage is now immutable.

The existing test's only mipmap check is that level 1 has width 1, and GL-generated mips would pass that too. To show the CPU path was taken, I will also assert GL_TEXTURE_IMMUTABLE_FORMAT is GL_TRUE and GL_TEXTURE_IMMUTABLE_LEVELS is 2. GL generation would leave the storage mutable.